Calls to a program class's method on a local object (the fused object-call opcode) always go through a native call, object_call_held, while ordinary user functions already run inline in execute_program's interpreter loop. This costs native stack depth and speed on method-heavy code. Method calls should run inline too, within the frame limit. The method context, native-call registers and data session must still be set on entry and restored on every exit, normal or unwound.

Today an inline frame entry holds only the VmFrame and its frame_rethrow_st. MemberScope does the member bookkeeping for native method calls: it saves method_context, native_arg_top and native_nargs, switches to the object's data session, and restores all of them in its destructor. An inline method has no C++ scope to hang that on. So I am giving each inline_frame_st a record of its method scope: an active flag, the saved context, the saved session, the native registers, and the object with its control counts. I am adding this to the entry rather than keeping a separate stack of method scopes, because inline_frames[d] already maps one-to-one onto running frames. Ordinary inline calls just clear active.

The session switch and restore code moves out of MemberScope into free functions so the inline path can share them. The entry must be restored on every exit path. That covers the quick return, the slow end_frame, vm_end_unwound_inline_frame, and drop_inline_frames, whether it leaves or ends the frame. On a throw from end_frame, the scope is left without THIS.

Tests should cover a method that switches data sessions and returns, one that ends its own session, an error unwinding through an inline method, nesting near max_frame_depth, and a method returning a reference.